Each file-based test fixture builds its own temporary folder by hand in SetUp and deletes it in TearDown. The naming differs from fixture to fixture, and not all of them clear a stale folder first. The setup should be shared and behave the same way everywhere, starting with the media file tests.

Today the MediaFiles fixture names its folder from temp_directory_path, the "hd_media_" prefix, the process id and the current test name. It creates that folder in SetUp and removes it in TearDown. It does not remove a stale folder before creating it, so leftovers from an earlier run with the same pid and test name could leak in. The other fixtures repeat this pattern with small differences: some use the random seed instead of the pid, some call remove_all first, and one includes neither pid nor seed. I am moving all of them to a shared support helper, an object that owns the folder for the test's lifetime and takes only the prefix.

Here I drop SetUp and TearDown, include the helper's header, and make m_dir a test::TestFolder built with "hd_media_". Write and the other members still use m_dir / name. That works only if the helper converts to or composes like fs::path, which I still need to confirm. Whether the helper clears a leftover folder, and whether it keeps the test name unique, depends on the helper itself, so I should check those too. The existing tests should still pass with no edits, since they only see a fresh, empty folder.